When the change log in the About box is expanded, the notes can end up squeezed into a sliver. The box keeps whatever width it had before the log was opened, and the scroll area may show almost nothing. The expanded notes should always get readable room, with a few lines visible at a usable width.

Right now `createAboutWindow` puts a word-wrapping rich-text `QLabel` inside a resizable `QScrollArea`. The area is hidden at first and shown when the details button is toggled. After that, `fitAboutWindow` locks the window with `setFixedSize(window->width(), sizeHint().height())`. So the width never changes: if the box was narrow without the notes, it stays narrow once they appear. The scroll area also has no minimum size of its own, so the layout can shrink it to almost nothing.

I'll give the area a modest minimum size so a few lines of notes always fit. Then the fixed width becomes the larger of the current width and the size hint's width. That way the box can grow when the log opens but never shrinks while a user reads it. I'm not dropping the fixed size, since it probably keeps the box from being resized freely. I'll also top-left align the label so short notes don't float in the middle of the taller area. A test should check that after toggling the details the window is at least as wide as its size hint and the area is not smaller than its minimum.